Passing a variable to a var parameter currently copies its whole value in and writes the whole value back afterwards. This applies to script routines and to built-ins such as Delete. For a long text or a big array, every call duplicates it and counts the copy against the value budget, so a loop that edits a large string through Delete, or a routine that fills an array through a var parameter, costs time and budget in proportion to the value's size. A routine that has finished also keeps the texts and arrays held by its parameters, locals and Result, and these stay counted against the budget. A change made through a var parameter should land directly in the caller's variable. Recursion, read-only values and host-supplied variables must keep working, and a finished call should hold on to nothing.

Today TqsDesignator::Walk evaluates every argument other than a macro's with GetValue and stores the result in the item's parameter with SetValue. After the call, VarResults collects the value of each var parameter together with the caller's expression, and those values are written back once restore() has put a recursive call's saved locals back. That is plain copy-in/copy-out. A Delete on a megabyte string therefore takes a full copy going in, builds the result, and writes a full text back. Each of those copies is a hidden value that counts against the budget, even though the caller only wanted its own variable changed.

I want to bind a var parameter to the caller's variable for the length of one call. TqsParamItem gets an alias, and its GetValue, SetValue and Storage all go through that alias. Built-ins can then edit in place through Storage, and the array and string helpers will reach their parent through Storage. The copy path has to remain for every argument that is not simply a variable. I will add PlainVariable on the designator. It returns a variable or parameter only when the designator is one step with no arguments and there is no late-bound XML source. An indexed cell, a member or a call result keeps the old copy and write-back. Aliasing an expression's temporary would make no sense.

VarArgumentTarget then filters further. A host-supplied variable (OnGetVarValue) or a read-only one is copied, because writing into it directly would skip the host or break the constant. An argument that is itself a bound parameter is followed to its alias, so that a chain of var parameters lands on the real variable. The subtle case is recursion. When a running routine passes its own local on to itself, that local is among the saved values, and restore() would overwrite whatever the inner call wrote through the alias. Such arguments must stay on copy-in and write-back, which runs after restore. This is why the saved list is passed in. The saved entries also have to remember each parameter's alias, so that the outer invocation is rebound after the inner call. Only procs and TqsMethodHelper bind. Other items and macros behave as they did.

Ordering matters when parameters are set up. A parameter may still carry an alias, so I clear it before SetValue and set the new target afterwards. Otherwise the fresh argument would be written into the previous target. Aliased arguments get Null as their copied value. VarResults skips aliased parameters, because they have nothing to write back. I considered keeping copy-out and only avoiding the copy-in. That would still duplicate the whole value at the end, so it does not help.

On both the normal path and the exception path, I unbind the parameters and release the call values before restore. For procs I also release the routine's values. Parameters and string variables drop their storage. Any other writable variable that holds a text or array gets cleared, to an empty string when it is typed fvtString and to Null otherwise. Declared fvtArray variables keep their cells, and read-only constants are left alone. The release runs before restore, so an outer invocation's locals come back afterwards. The designator's own ReleaseStoredValue forwards to its plain variable.

Tests should cover several cases. Delete on a long string variable should change it in place and leave the budget unchanged. A var parameter passed through two routines should reach the original variable. A recursive routine that hands its own local to itself as a var argument should still see the inner result. An indexed element, a constant and a host variable should still get copy semantics. An exception raised inside a call should leave no parameter bound. A routine that builds a large text in a local should no longer hold it once it returns.